The struct describing an animate object's frames is called FrameAnimation. The name reads like a general animation of the frame, not the frames of one "animate" skin object. It should be renamed so that its role is clear wherever it is used, with no change in behaviour.

The struct holds an "animate" skin object's frame count, the cycle and buttonStyle flags, and its playback state. The name FrameAnimation sits awkwardly beside FrameObject and the isAnimate() check, and it suggests animating the whole frame. A name tied to the animate object's frames reads better. The field on FrameObject stays called animation, so accesses such as m_look.animation and o.animation keep working. Only the type name at each declaration changes: the struct itself, the animation field on FrameObject, enterAnimate, leaveAnimate and framesTick in CaptionButton, plus drawAnimateObject and alphaLook elsewhere.

I am keeping this a pure rename. I leave the member name and the layout alone, because touching those would widen the edit for no gain. I still need to search the whole project for any remaining FrameAnimation mentions, including forward declarations and comments. The check is simply that the build succeeds and the existing animation behaviour does not change.